Every dialog sets its own private title height of 50 reference pixels. The screen-size check that decides whether list screens fit keeps yet another copy. These copies can drift apart. The title height should be defined once, so dialogs and the fit check always agree.

In the creation-mode dialog, CCameraCreationModeDlg::Layout builds the title rectangle from a file-local kTitleHeight of 50. It also offsets the comment below the title by that value plus the margin. The list dialog, the lens editor, the select list, the value editors and ListsHaveRoom each hold their own 50 as well. ListsHaveRoom calls it kListTitleHeight. If any one copy changes, the fit check would measure a title the dialogs no longer draw. The fix is to add one constant next to kSoftKeyBarHeight in the shared screen header and delete every local copy. The list row height and the five-button count need the same treatment, since the list dialog and ListsHaveRoom both depend on them. The button arrays in BaseListLayout and BaseListDlg are sized by that count, so their header has to include the screen header.

In this file the change is only a swap from the local constant to the shared one. kCommentHeight and kFirstButtonTop stay local, because only this dialog uses them. The value is still 50, so layout output should not change. A test should pin the title and comment rectangles at scale 100 on a 480-wide client. The title should sit at y 0 with height 50, and the comment should start at 60 with height 135.